When the state driver runs "print" or "printsetup", it says "command ended" as soon as the button click returns. By then the printer may still be waiting for the print system to answer before it shows its dialog. A quit benchmark needs to reach the state where Print waits on a print service that never answers. It therefore needs a line that marks that wait, and "command ended" should only come once the printer is really done.

Today RunCommand clicks the button inside its timer callback and then says "command ended" right away. The comment above the click assumes that the command's dialogs and messages all run within the click. For print and print setup that assumption no longer holds. The printer can ask the print system first and show its dialog only after the answer, so the click returns early. The state driver then claims the command ended while the printer is still busy. That leaves no line a harness can wait for to know the process is sitting on the print system.

So after the click I'll ask SZephraAppPeer for the app's CQtPagePrinter. If there is none, or it isn't Busy(), I say "command ended" as before. Otherwise I say "print system asked", then poll with a 10 ms QTimer parented to the app. Each tick re-fetches the printer, since it may be gone by then. Once it is null or idle, the timer stops, deletes itself, and "command ended" follows. I poll because I don't know of a signal for the printer finishing. Polling only needs Busy(), which the printer already has to expose. The header comment needs the new line documented for both commands. The benchmark's silent-listener state then waits on "print system asked" and checks that SIGTERM still ends the process.